When a table file write fails partway through a flush, for example because the disk is full or the file has hit a size limit, the engine reports it as corruption (error 601, naming the header or the flush buffers). That is misleading: nothing is damaged, and the user is told the table is broken when the real cause is space. The failure should instead be reported as a file-layer write error that names the file and gives the operating system's reason. Corruption should remain the report only when no system reason exists.

Today the table file manager's WriteAt seeks, writes, and if the count written falls short it calls RaiseCorrupt with the header detail, or RaiseBufferCorrupt with the flush-buffers detail. At that point the reason the system gave is already lost. TQRVFile's raw Write returns -1 on failure and keeps nothing else, so no layer above can tell a full disk from damage. The cause is that the errno is never carried up.

I will have TQRVFile keep the system error code of its last write in a protected FLastWriteError, reset to 0 after a write that succeeds. Callers read it through a LastWriteError accessor, with the contract documented beside Read and Write. The kinds of file that reach a system set it. TQRVFileStream exposes it under its section lock. TQRVFileManager gains a RaiseWriteError that formats "Cannot write the file %s (OS Error: %s)" like the rename and delete errors, so subclasses can override it as they do the others. In the table manager, a RaiseWriteFailure checks the stream's code: if it is nonzero, it raises the write error with SystemErrorMessage. Otherwise it falls back to RaiseCorrupt with the same detail as before.

I prefer this to reading errno at the table level. Errno is only meaningful right after the system call, and in-memory or wrapped files have no errno at all. The concrete file classes that call the OS still need a look so each one sets the field. The test's memory file fakes ENOSPC after landing half the bytes. It should fail each write of a flush in turn and check three things: the raised message names the right file with "No space left on device", the files' bytes match what they held before apart from the update counter and the write time, and the row goes in once there is room.